When many uploads or deletions finish in the folder on screen, each file asks for its own refresh listing. All of these listings queue on the control connection, so a folder change the user asks for afterwards waits behind every one of them. Repeated listings should merge into one that still reflects every change, so navigation happens at once. Also, cancelling the transfer behind a listing's progress event cancels the control transfer for good, and every later listing and folder change in the session then fails. That cancel should be refused, while querying its status keeps working.

Today `StartList` submits a `ListTask` to `ControlQueue` every time it is called. Each finished copy into the shown folder calls it, so six uploads queue six listings. A `ChangeDir` submitted after them runs only once all six are done. Separately, `CancelTransfer` walks `Running` and cancels whichever transfer matches the sender. The control transfer is in that list too, because listings raise progress events with it as the sender. A cancel flag stays set for an object's whole life, so one cancel of the control transfer makes every later listing and folder change fail.

For the listings, a `ListTask` that has not started yet will list whatever exists when it finally runs, so a second one queued behind it only repeats it. I plan a `ListQueued` flag guarded by `StateLock`. `StartList` returns early if the flag is set and otherwise sets it and submits. `ListTask` clears the flag as its very first step, before it takes `ControlTransCritSect`. A change that arrives while a listing is already running then queues a fresh listing, so it is not lost. The folded listing still runs after the change that asked for it and delivers the same listing. I prefer this to scanning the queue for duplicates or adding a debounce timer, because both would cost more and the timer would delay the refresh.

For cancel, I could try to reset the control transfer's flag after each task, but the flag is meant to last for the object's life. The simpler fix is for `CancelTransfer` to skip `ControlTrans.get()` and return false, while `QueryTransfer` keeps answering. The header comments should explain both rules, and the class overview should note the folding. The scripted test backend's `List` has to throw when the object is cancelled, as real backends stop a cancelled byte stream. Otherwise a test could never see the bug.

In the new test, the first listing is held and transfers are limited to one at a time so the uploads keep their order. Then six uploads run. I wait until all seven connections have been made and only the control connection stays open, and then check that six "transferend / up" events have arrived. Then I change into "sub" and release the held listing. The control transcript must read connect, list /, list /, cwd sub, list /sub. That means exactly one folded listing, which must show all six uploads, and the last event must be the empty refresh of /sub. The cancel test should query the control transfer successfully and be refused when it tries to cancel it. It should then call `List` and get a normal refresh of "big.bin".

The existing bounded-copies test asserts at most 1 + 3 open connections at the point where the refresh after `MkDir` shows up. The folder creation's own transfer can probably still be open until it is freed. The documented ceiling is 1 + MaxParallelTransfers + 1, so I'll relax that assertion to 1 + 3 + 1 and explain why in a comment.